When a switched file copy is restored, it should always be put back under its temporary name. Today this step can fail silently, for example on filesystems without hard links. The destination is then deleted and the copy is lost, or a missing destination is reported as a failed restore.

In PendingCopy::Restore, when the state has been switched, I hard-link the destination back to s.host and ignore the result. Then I either unlink the destination or rename s.kept over it, and log "Ficheiro reposto" or "Ficheiro não reposto". If link fails, because the filesystem has no hard links, the host name already exists, or some other error, the unlink that follows removes the only copy of the data. A fallback is the obvious remedy: when link returns non-zero, rename the destination to the host name. After that rename the destination no longer exists. The later unlink then fails with ENOENT, and I treat that as success, since nothing remains to remove. On the kept path, the rename of s.kept over the destination works whether or not the destination is still there.

A test should force link to fail and check three things: the host file holds the copy, the destination is gone or holds the kept file, and the log says restored. I should also check elsewhere whether host can already exist, since that would also make link fail.